The console's main window is written against the recorder channel panel itself. It sets the panel's tag, ingest computer and log callback as raw fields, passes it the raw common ini, and calls its concrete methods. So the window cannot be built or tested with any other kind of panel. Shutdown also stops panels one at a time, and each waits out its own timeout. The window should deal with any channel panel through one common interface and give each panel the console's parsed configuration. It should also be able to ask every engine to stop first and then wait for all of them together.

Today TfrChannel derives straight from QFrame. The main window fills in its public fields Tag, IngestPC and OnLog, then calls Init with the common IniFile. Init reads ConfirmStop and RemotePort under "Settings", and Filters, MotionDetect, TimeShift and Pausable under the section in s, parsing them itself. The selected panel lives in a file-level GSelected. The statistics window is reached through a Statistics hook. StopClose always sends "StopClose" and then waits a full StopTimeoutMs. Every caller therefore knows this one class, and closing N channels can take N times the timeout.

I want TfrChannel to derive from an abstract panel base that the main window programs against. The window then builds panels through a factory that main() fills with a lambda returning a new TfrChannel. Tag and IngestPC become accessors on the base, set through SetChannel. Logging goes through the base's Log, which hands a single event to OnLog instead of six loose arguments. The selected panel moves to SelectedPanel and SetSelectedPanel on the base, and the Statistics hook gives way to the shared StatisticWindow, which gets SetText and ShowWindow. I could keep the hooks and fields and put an adapter around them, but then there would be two ways to set the same state. Moving everything onto the base keeps one source. In practice most of this file's changes are Tag becoming Tag() and IngestPC becoming IngestPC() in messages and mailbox names.

Init takes the parsed TConsoleConfig. ConfirmStop comes from settings.AskBeforeStop(), the port from settings.RemotePort plus Tag(), and the four panel flags from the matching settings fields. One thing still needs a look: whether the config parser reads those flags from the same section and with the same true defaults the ini calls used under s. If it does not, channels may silently change behaviour. Init now sets the "Rec<n>" object name only when it is still empty, because SetChannel probably names the panel already. Logic.Profile.Recorder still copies objectName(), so SendMessage stays addressed the same way.

For shutdown, RequestStopClose becomes SendStopClose, a public override that sends and returns at once. A new EngineRunning lets the window poll each panel while it waits. EngineRunning returns false in client-server mode; otherwise it checks EngineHeld or ProcessAlive. EngineRunning is const, so EngineHeld has to become const too, which relies on MailSlot.SendMessage and ProcessAlive being callable on a const object. I need to check both. StopClose then has two cases. If the engine is already Stopping, because the window sent SendStopClose itself, it waits with a zero deadline: the window has waited already, so anything still running is killed at once. Otherwise it keeps the old send plus full wait. This depends on SendStopClose leaving FEngine at Stopping, which I need to confirm. ShowSettings keeps sending and then waiting the full timeout before a restart.

The eventFilter and resizeEvent fallthroughs must call TChannelPanel instead of QFrame. The destructor and SelectMe must clear the selection through the base. The header drops TOnLog, the field members and the Statistics hook, and marks the interface methods as override. CaptureState, TimeShiftPosition, ClickStart, MailboxName and RecLogFN map onto the existing Logic fields, sbStartClick and objectName().

The panel tests should open TConsoleConfig from TConfig.ini and assert that Open returns Ok. They should call SetChannel instead of setting Tag, and capture FileName, TimeCode and Duration from the log event. The existing checks, such as "Mailbox Ch3 is held by another program", still pin the Tag() message text. It is also worth a test that StopClose after SendStopClose does not wait a second full timeout.